The source tree no longer matches the formatting style we have settled on. Line width, brace placement on enum declarations, spacing before trailing comments and include ordering vary from file to file. So a formatter run over the tree produces a wall of whitespace noise, and real review diffs get mixed up with reflowing. I want the whole tree brought in line with the current style, including the text table header, the number-type names, the link and codec tests and the main-window test. Behaviour must stay the same: every identifier, string and default text stays byte-for-byte as it is.

The header declares the language-text table as an X-macro, Q7_TEXTS, with one X(id, section, key, default) row per text, followed by the TextId enum and the TextEntry struct. The content is fine. Its layout reflects an older width: the continuation backslashes sit one column short of where the formatter now puts them. The enum's opening brace is on the declaration line, and the UTF-8 comment after defaultText is preceded by two spaces. Under the current style all three come out differently, so every formatter pass rewrites this file.

The cause is drift between the code and the style rules, not a bug. The wider limit is visible in the result. The TAB_Optionen_Lbl_Schriftfarbe row now fits on a single line where it used to wrap its default text. Every other backslash moves right by exactly one column. I apply the formatter to the whole file instead of nudging individual rows by hand. Hand-editing the macro block would leave it one formatter run away from changing again, which is the situation I am trying to end. The same goes for the other files in the tree. The TextId array in the number-type lookup, the QTest data rows, the long QCOMPARE lists, the two-space trailing comments in the SIM tests and the include block in the main-window test all get reformatted in the same pass. The include block currently lists support/ScriptedDialogs.h out of alphabetical order.

For the macro, I have to make sure reflowing does not change what the preprocessor sees. Each row must still end in a backslash, and the final row, Neuereintrag_Btn_Abbruch, must still have none, so the macro terminates where it did. The Datenlesen_keinedaten default is two adjacent string literals, and they must stay adjacent so they still concatenate into the same sentence. The UTF-8 defaults with umlauts, such as "Büro", "Löschen" and "Funkrufempfänger", must keep their encoding through the edit. I am deliberately leaving the content alone. That includes the "NummernArt" section spelling on the first row and the wording of individual defaults, because mixing content edits into a formatting pass would defeat the point of keeping such passes reviewable.

The enum brace moving to its own line and the single space before "// UTF-8" are pure whitespace. Q7_TEXT_ID still expands each row to "id,", and TextEntry keeps its three const char* fields in the same order, so the ids, their numeric order and textEntry's contract are unchanged.

In the test files, the "<<" chains are reflowed. Every QTest::newRow still receives the same name and the same column values in the same order, and the expected command and status lists in the QCOMPAREs keep their elements and order. Changing include order can in principle expose a header that depends on something included before it. I need to confirm that support/ScriptedDialogs.h compiles when it comes after simhandset.h instead of before fileio/CsvPhonebook.h.

Nothing in this should change behaviour, so the existing tests are the check. The texts default-lookup tests, the CPBR parsing and SIM read tests, the byte conversion tests and the main-window tests should all pass unchanged. On top of that, a formatter dry run over these files should come back clean. That is the property worth pinning in the build, so the drift does not return.